Downloads in the updater have two gaps. A server can send far more bytes than the file list says a file holds, or an oversized list, and the client keeps writing them. It also reports progress once per small chunk, which floods the owner with events. We want replies capped at the expected size and failed as read failures. The stall floor should be more realistic than one byte per second. Progress should be reported at a reasonable rate.

Today the transfer in the header has `Prepare()` returning void and `Fetch()`. Progress is posted per chunk of at most 1024 bytes, as the old test pins down. The curl low-speed floor is hardcoded at 1 byte/s over 60 s, and nothing bounds how much a reply may deliver. I'll add a `byteLimit` on the transfer, defaulting to the int32 maximum. The dialog sets it to the entry's Length for files and to `CUpdateFiles::kMaxListBytes` for the list. A reply that announces or writes past it fails as a read failure. The low-speed values become public fields, defaulting to 1024 bytes over 60 s, so tests can shrink them rather than wait a minute.

For progress, I'll accumulate `unreported_` bytes in a `Wrote` helper. I'll flush through `ReportProgress` no more often than every 100 ms, since the owner repaints on that tick. I'll always flush at the end so the sum stays exact. `Prepare` returns bool so a refused preparation can stop early, and `Confined` probably guards the target path. The test should expect progress of {0, 5000} for a small file. A second test should check that an oversized reply fails.